The test fixture for the grid edit bracket (the RAII wrapper that opens, commits or discards a transaction and undo step on the grid) is called just "GridEdit". That name is generic and probably clashes with another fixture or suite of the same name elsewhere in the test binary. Google Test treats such a clash as an error or silently merges the suites. I want this suite to have a distinct, descriptive name so its four tests register and filter cleanly, with no change to what they check.

The fixture class is currently `GridEdit`, derived from `::testing::Test`. Its `SetUp` builds a RES symbol with ports A and B and keeps a `StepSink`. Four `TEST_F` cases use it: commit produces one undo step, leaving without commit discards the step, a refused begin is never ignored, and a joined bracket leaves the transaction to its owner. Google Test uses the fixture class name as the suite name. A name as broad as `GridEdit` is likely to be reused by another test file or by a class in the linked code. Two fixture classes with the same name in different translation units break the one-definition rule. Google Test also rejects a single suite that mixes fixture classes. Either failure would surface here.

Wrapping the fixture in an anonymous namespace would avoid the ODR problem, but Google Test would still see two suites with the same name backed by different classes, so it is not enough. Renaming the fixture fixes both issues. A name that says these tests exercise the `CKXGridEdit` bracket also reads better in test output.

All four `TEST_F` declarations have to move to the new fixture name together, or they will not compile. The bodies stay as they are: `CKXGridEdit` usage, `CKXTransaction::BeginTrans` on the second grid, and the `m_nUndoStepMode`/`sink.open` expectations. I still need to check whether any test filters or scripts refer to the old `GridEdit.*` suite and update them. No new assertions are needed. The check is that the binary builds and lists the four cases under the new suite with no duplicate-suite complaint.